The status bar's permanent panes come out in the wrong order. The step pane, which shows an optimisation's progress, currently sits to the left of the atom pane, but it is meant to come after it. The order should be the message pane, then the atom pane, then the step pane. The first-start test should also pin down the toolbar's button order and the pane order, so neither can drift unnoticed.

In CMainFrame::CreateStatusBar the step pane (object name "STEP") is created and passed to addPermanentWidget before the atom pane is. Permanent widgets are laid out in the order they are added, so the step label ends up left of the atom label. That is backwards from the intended layout, where the step pane comes last because it was added after the original panes. The fix is to create and add atomPane_ first, keeping its fixed width of 150 and its disabled state, and then add stepPane_. I also rewrite the comment to describe the intended order. I'd rather reorder the calls than use insertPermanentWidget with an index, because insertion order is easier to read.

In firstStartWithAnEmptyProfile I want two checks. First, the toolbar's non-separator actions must match Action() for kFileNew through kContextHelp in their order, followed by kResetView. Second, both AtomPane() and StepPane() must be QLabel children of the status bar, and the atom pane's x must be less than the step pane's. The x comparison assumes the window has been laid out by this point, which it probably has, since the test already checks the atom pane's width.